Downloads run over a single connection, and users cannot ask for more. That makes large trees and multi-file gets slow. The plugin should offer a "Connections" setting. It defaults to 1, is stored with the other configuration values, and can be changed in both the Windows and the text-mode configuration forms. Values should be kept between 1 and 8. The settings tests need to cover the new value wherever they cover the existing ones: defaults, what a save writes, and a save/load round trip.

Today settings_load fills g_settings with defaults: port 21, ResumeGetMode 0, Timeout 300, TlsVerify 1, an empty TlsCaFile. It then overrides each one from the registry key. settings_save writes the user-editable values back. TlsVerify and TlsCaFile are read but never written. There is no field that says how many connections to use. I am adding Connections as a DWORD that defaults to 1. It is read with registry_read_dword next to Timeout and written by settings_save, so it behaves like the other persisted integers and not like the TLS pair.

Clamping is the main decision. I could clamp inside settings_load, but then the round-trip tests would no longer show exactly what was stored. Instead I add a small settings_connections_in_range helper. It returns 1 for anything below 1 and SETTINGS_MAX_CONNECTIONS for anything above that limit. Both dialogs call it when accepting input: the Win32 GetDlgItemInt path and the text form's read_number path. Whatever code later uses the count should probably clamp too, since a hand-edited registry value still loads as stored. The text form gets a "Connections (1-8):" label and edit control 1013, and the Win32 dialog gets IDC_CONFIG_CONNECTIONS.

The tests need several updates. The defaults test must expect 1. The save test is named after nine values, which is no longer accurate, so I rename it to something count-free and add Connections as REGISTRY_TYPE_DWORD with the value 1. The round-trip test sets 4 and expects 4 back. The registry-file tests' expected section gains "Connections"=dword:00000001 after Timeout, because that is the order settings_save writes in.